The RFM group in the main window's navigation tree has no entry for viewing the change history ("Riwayat Perubahan"). Users can't open that screen from the menu. Add it under RFM, after "RFM Detail" and before "Restore DB H-1", so it is reachable like the other RFM screens.

Today buildMenu assembles a QList<MenuLeaf>. Under the rfm group it holds "RFM Support Table", "RFM Detail", and a bare MenuLeaf for "Restore DB H-1" whose remaining fields are empty and whose flag is false. Each real screen goes through the leaf helper, which takes a caption, a tab-sheet name, a form caption and a form name. The history screen is missing only because nothing registers it here. The fix is one more leaf call in the same style: "Riwayat Perubahan", "ts_RiwayatPerubahan", "RFM - Riwayat Perubahan", "fr_RiwayatPerubahan".

Order matters because the tree lists children in insertion order. I put the new entry after "RFM Detail" and keep "Restore DB H-1" last. I still need to check that the form named fr_RiwayatPerubahan exists and is registered wherever form names are resolved. The MainWindow test that pins the RFM children must now expect four items in that exact order. The monitoring group's count of 11 should stay unchanged.